The test header that captures the mixer's output (a pipe the audio driver writes into and a reader thread that keeps a peak per 10 ms window) also carries helpers that build MP3 files from the demo music: long tracks, silence padding and a damaged track. These have nothing to do with capturing sound, and they tie every output-measuring test to the demo file and to file I/O. The header should cover only capture and measuring what was heard, so each piece is easier to find and to change without touching the other.

Today the header holds two unrelated things in the soundkit namespace. One is the capture: a pipe fed by the driver, a reader thread and AudibleSeconds over the peaks. The other is the MP3 fixtures: a Bytes alias, ReadBytes and WriteBytes over std::ifstream and std::ofstream, DemoFrames, which reads the chiptune under GAMES_SOURCE_DIR and drops the first frame because it is a LAME "Info" frame whose frame count would end a longer file early, AppendSilence, which writes 104-byte 32 kbit/s frames of zeroed side information behind the header FF FB 10 C4, and DamagedTrack, which joins the first 48000 bytes of that music, 4000 bytes of 0xFF and the same 48000 bytes again. The file comment even admits the mix with its "Also the MP3 files" sentence.

I want the header to be about capture alone, so I take out the whole MP3 group, the Bytes alias, the closing sentence of the comment and the includes only that group needs, <fstream> and <iterator>. I could leave the helpers here with better names, but any test that only measures output would still depend on the demo file path and file I/O, and the next fixture would land here too. Keeping them apart is the point. I also give AudibleSeconds a one-line comment ("Seconds of output louder than a whisper"), since it becomes the main thing the header offers besides the capture itself.

The risk is what still uses these names. Every test that calls DemoFrames, AppendSilence, DamagedTrack, ReadBytes or WriteBytes, or names soundkit::Bytes, needs a look. Each has to get them from a new home or define what it needs itself, and the LAME-frame skip and the frame layout must stay exactly as they are, or the long and damaged tracks will no longer decode the same way. The includes that remain, <cstdint>, <vector> and the threading and pipe headers, are still needed by the capture code, so I keep them.

There is no new behaviour to test. The capture tests should build and pass without change, and AudibleSeconds must count exactly as before. The tests that play long or damaged MP3 files should still build and report the same audible durations, which shows the fixtures moved without changing.